When a log message or a trace-writer message is longer than its area (1,024 bytes for a log call, 4,096 for the trace writer), it is cut at a raw byte count. The cut can split a multi-byte UTF-8 character, leaving a broken byte sequence in the output. It also drops the message's line end, so the next message carries on in the same line. Long messages should instead be cut after the last whole character that fits, and should still end with a newline inside the area. That keeps the text valid and each message on a line of its own.

Today an over-long message is simply truncated to what the area holds. The existing test only checks that the log call writes between 1,000 and 1,024 bytes, that the trace writer writes between 4,000 and 4,096, and that the output is a prefix of the input. It never asks what the last byte is. A message that ends in "\n" and overflows loses that newline, so the following message starts glued to the tail of the cut one. The cut also lands wherever the byte limit falls. With é, € or a four-byte emoji straddling that point, the output ends in a lead byte or in some of its continuation bytes.

The fix is to reserve one byte of the area for a line end and cut the text at or before area − 1 bytes. If the byte just past the cut is a UTF-8 continuation byte (10xxxxxx), I back up to the start of that character, then append "\n". I prefer backing up from the cut point to decoding forward from the start of the message. Backing up touches at most three bytes and does not depend on the rest of the text being valid. Plain truncation followed by forcing the last byte to a newline would still split characters. Both writers, the log call and the trace writer, need the same rule, so it probably belongs in one shared place that both cutting paths use. I still have to look at how each one currently fills its area.

There are several edge cases. A message of exactly the area's length with a line end fits and is written whole. A character whose last byte would fill the final slot has to be dropped, because that slot belongs to the newline. A message made only of single-byte text is cut to area − 1 characters plus "\n".

The test should model the rule independently. It walks whole characters by lead-byte width while the total stays within area − 1, then adds "\n". It runs each writer with each character width from one to four bytes. The run of leading 'a's goes from area − 6 to area, so the character straddles the boundary at every one of its bytes. Each message then gets a second "next line\n" message, and the captured stderr must equal the modelled cut plus that line exactly. Driving both writers through a table of std::function needs <functional> included in the test file, which I still need to check.